The command-line report and the graph window disagree on where cursors A and B sit for the same file. The CLI works out its own cursor points from the chart's vertical lines and falls back to whole-series figures when those lines are unplaced or outside the data. The graph window places its cursors another way when it opens the file. The result is that the "between cursors" figures and the cursor readings in a CLI report can differ from what a user sees on opening the same file. The report should use the same cursors the graph window does.

Right now `run` calls a local `cursorIndex` helper for lines 0 and 1. It reads `chart.verticalLines[line].x`, returns nothing if that x lies outside the first subset's X range, and otherwise takes the `lower_bound` index. A report gets `between`, `cursorA` and `cursorB` only when both lines resolve. If either does not, `between` falls back to `whole`. The graph window has its own placement logic, so the two can drift apart. That mismatch is the whole bug.

Patching this helper to match the window would just keep two copies of the rule. I'd rather depend on the one rule the window uses. The survey layer exposes `CursorPlacement::initial`, which returns `Indexes` with `a` and `b`. `OpenGraphFile` in the file commands and the graph window's `showAnalysis` go through it as well. So I drop `cursorIndex` and the `<algorithm>` include, and call `initial(model)` whenever the model has at least one subset and one point. Because of that guard, the fallback to `whole` now happens only for an empty chart. It no longer happens for unplaced lines, so a chart with data always gets between-cursor figures. That behaviour change is deliberate. `cursorAt` stays as it is.

The include paths also need updating. The graph statistics and series figures headers move under `survey/`, and `chartpicture` and `pesgraph` move under `chart/ui/`. The new `survey/cursorplacement.h` header comes in alongside them. For tests, I want a file whose stored lines are absent or out of range, and the CLI report should show the same cursor indices and between figures the window computes via `initial`. An empty chart should still report `between` equal to `whole`. I should also check that `cursorAt` handles whatever indices `initial` can return at the ends of the data.